The cropping window has no title. In the window list it shows up nameless, and its own face has no heading above the preview, unlike the other source windows. It should carry the title "Tolvane Quillon - Cropping". That name should appear in the window list and also be drawn as light lettering above the preview, so the window can be told apart and matches its siblings.

Today CroppingWinBox sets its frameless and translucent flags, mouse tracking and geometry, but never a window title. The test even asserts that windowTitle() is empty. DrawBackground paints the preview frame from croppingBox_preview.png but paints no caption over it. So the window has nothing for the window manager to list and nothing on its face to name it. I'll call setWindowTitle with "Tolvane Quillon - Cropping" in the constructor. In DrawBackground I'll draw that text above the preview, in the way the other source windows do it, rather than hard-coding a second string. That way the painted heading and the window-list name can't drift apart.

The test gets two checks. The first is an exact check of windowTitle(), with a message saying it is the window-list name. The second looks at the grabbed no-picture screenshot, which I reuse for SaveScreenshot. In the band with y from 58 up to 80 and x from 45 up to 200, above the preview, it counts pixels whose qGray is over 200 and expects more than 20. That is loose enough to survive font and antialiasing differences, but an untitled face would fail it. I need to confirm that this band clears captionRect (25,0,690,60) enough and sits above the preview area. I also need to confirm the text colour is light enough. The rest of the layout checks should stay as they are.